Loading an XML file over the whole grid goes wrong in two cases. If a filter has lowered header rows, the records probably start at the lowered header count instead of below the full header. When the file has fewer rows than the grid, rows past the new count are not gone for good: growing the grid later can bring back the old record with its check box and row marks. The XML load should behave like the text, CSV and XLS loads: the header comes back, the footer row stays last, and cut rows stay empty.

Right now LoadFromXML takes r0 from FixedRows(), but it calls DropHiddenRowsForWholeLoad before writing. That puts back the header rows a filter level had lowered. So the records are laid out against a header count that no longer holds once the hidden rows are dropped. I'll take r0 from FixedRowsOfWholeLoad, the count the header has once the load drops the hidden rows, as the XLS load now does. The end of the load calls SetRowCountForLoad(maxRow + 1). I need to check what that keeps, but it probably leaves cells and row flags stored past the count. I'll switch to plain SetRowCount, which moves the footer's row with its marks and undo steps to the new last row, since the records hold the footer row last like the text format. Then I'll clear the cell rect from the new RowCount() up to the count taken before the load, and call ForgetRowsPastCount to drop stored cells and the modified and enabled flags past the count.

Edge cases: ForgetRowsPastCount does nothing while rows are still hidden, but the drop just before should leave none. The clear only runs when the count actually shrank. The tests should pin down two things. First, after a filter that hid every record, a whole load gives back the same header and table as a grid never filtered. Second, a row the load cut comes back empty, with no check box or marks, when the count grows again.